After a cable edit such as removing, adding or recolouring, the overlay rebuilds its cable views, and every glow shows silent until the next tick brings the signals back. The flow display is then redrawn twice over wide areas, first to silence and then back to the glows it had. Each edit and the tick after it should repaint only what actually changed.

Today the overlay holds a single `FlowLayer`. It caches the flow display as fixed parts over the plain cable layer. When `replaceViews` starts each view afresh, the glow levels drop, so the next paint brings that one layer to silence. The following tick restores nearly the same glows, and the layer has to be rebuilt back. Both steps repaint areas that end where they started. I could make the rebuild carry the old glow level into the new view. But the views really are new and silent until signals arrive, and faking the level would show a wrong state if the signal has stopped.

So I keep two layers. `replaceViews` already works out whether a view is `same`. When it is, flow is on, and the glow level differs from the old view, it sets a flag so the layer that shows the old glows is kept aside. The other layer takes the silence. On the next tick, each paint picks the layer whose fixed parts differ least from what is wanted. It measures that difference as pixel rectangles: parts drawn before and not now, plus parts drawn now and not before, with the rest kept in order. The layer picked must also match the image and scale. Edits that come back to back before a tick, such as an add followed by a recolour, have to pick sensibly too. The repaint test should run remove, tick, add, tick, remove, tick, then an add with a recolour before one tick, and check that each step repaints what it changed.